This UI benchmark program has two problems at shutdown and setup. Its benchmark window lives in a function-local static, so its widgets are destroyed during static teardown, after the QApplication in main is gone. Qt objects should not outlive the application object. Separately, this program and a sibling UI benchmark each carry their own copy of the code that starts a private PulseAudio server in a temporary folder, points PULSE_SERVER at it, and stops it on exit.

I want the window torn down before the application object goes. I also want both benchmarks to share one way of running the private sound server, with the same exit-code behaviour as now.

Right now `main` builds a `QTemporaryDir` and sets `serverFolder()` to its path plus "/server". It runs the `TINKVELL_PULSE_SERVER_SCRIPT` with "start" through `std::system`, sets PULSE_SERVER to the unix socket "server/native" under that folder, and later runs the same script with "stop". It returns 1 if either step fails. The sibling benchmark has the same block word for word, so a fix to the quoting, the paths or the environment variable would have to be made twice. `window()` keeps a `static Window w`, which holds the window manager and widgets. That static is destroyed only after `main` returns and `app` has been destroyed, which is the wrong order for Qt.

I will replace the duplicated block with a small shared `tinkvell::bench::PrivateSoundServer` in a bench/ui header. It owns the temporary folder and the start/stop calls, and it exposes `started()`, `folder()` and `stop()`. The helper must still set PULSE_SERVER before `QApplication` and any sound object are created, because the constructor runs at the same point the old code did. `folder()` should return the same ".../server" path that `serverFolder()` held before, since other code probably reads it; that needs a check. I keep the early `return 1` when the start fails, and I still map the result of `stop()` to 0 or 1. The sibling file switches to the same helper, and its `#include <cstdlib>` and `<QTemporaryDir>` are probably no longer needed, so that needs a look.

For the window, I could create it in `main` and pass it around, but the benchmark functions reach it through `window()`. Instead I keep lazy creation inside a static `std::unique_ptr<Window>` returned by `windows()`, and call `windows().reset()` after `benchmark::Shutdown()`. The sibling already does this. The reset also comes before `server.stop()`, so any audio streams the window holds close before the server goes away. The lazy `form == nullptr` setup in `window()` stays as it is. A run should check that the program exits 0 with no shutdown warnings, and that a failing start or stop still yields 1.